Reading a large CSV or GXT text set copies every cell into its own string, even though most cells are plain text from the decoded file. Memory use and load time are higher than they need to be. Cells should refer to the file's text where they can, with the same results.

Today every cell in `set.cells.rows` is a `std::u16string`. `ReadCsvCells` decodes the content into a local string, then copies each raw or unquoted field into a new string per cell. Other code, such as `FillReportKey`, `Cell` and `KeyOfCells`, only reads cells, but `ReadGxtSet` rewrites cells in place through `ReadCodesInTokens`. So most of the per-cell copies are waste. I am making rows hold `std::u16string_view` instead. The decoded text then has to live on in the cells object, held by a unique_ptr so the views survive a move. Fields with an escaped quote or a line break, the CLEO rows, and GXT cells rewritten by `ReadCodesInTokens` get their text kept by the cells object.

In this function, the cells are already views, so the `std::u16string_view(...)` wrapping goes away and only the element type of the reference changes. A test should check that quoted fields with doubled quotes or line breaks still read correctly. It should also check that report keys and hashes come out the same as before after the set has been moved.